When a scene download's exchange with the image server fails, for example with a one-off "not found", an empty reply or a truncated reply, the whole download fails at once. Such passing faults should be retried a few times, so that only a persistent failure reaches the caller.

Today downloadScene reports whatever the reader's exchange returns on the first try. A single transient server fault sets gotData false and leaves the update count unchanged, even though the same request would likely succeed right away. I'll wrap the exchange in a bounded retry of three attempts in total, and expose that bound as kExchangeAttempts on the downloader so the contract can be documented and tested. I won't retry a failure that ran past the user's time limit or came from cancellation, because retrying would defeat the user's intent. When every attempt fails I'll report the first failure, not the last, since the first is the real cause and later ones may be side effects of it.

Retries must not be answered from the URL cache with the faulty reply again. The existing test for that still applies, and it moves onto a shared SmallServed fixture. The new test should pin down two things. A fault on one transaction, whether the first or a later one, leaves no trace in the result. A server that fails every attempt surfaces the failure only after the third.